When vrel_render_interpolate or vrel_render_interpolate_backward meets a face index >= F, they return status 1 but leave the outputs partly written or undefined. A caller that gets the error cannot trust or reuse its buffers. Both calls should refuse bad face indices without touching any output, and the header should document that guarantee.

Right now both calls detect an out-of-range face index mid-pass. The forward interpolate stops there, so fragments before the bad one are written and the rest are not. The backward pass clears its given outputs first and then stops, which leaves them undefined. The status and message, 1 and "a fragment names a face outside the attribute range", are fine. The problem is the side effect on a refused call. I want a separate validation sweep over face_index that runs before anything is written. In the backward case it also has to run before the outputs are cleared. Rolling back or restoring buffers after a failure would cost more and is more fragile than checking every index up front.

The header comments for both functions have to describe the new guarantee, that a refused call writes nothing. The implementations will probably need a pre-scan, and that still needs a look. Empty fragments are the edge case: they must not be treated as out of range by the pre-scan. Tests should fill the output buffers with a sentinel, put one bad index late in the input, and check that the error comes back and every sentinel survives. In the backward case that covers both gradient outputs, including when only one of them is given.